The pane tests carry their own private helpers. There is a loop that reads a FileList's entries into a vector of names, and a hand-written DriveSource subclass that reports two fixed drives. The window tests need the same things, so each file keeps its own copy, and the copies can drift apart. The pane tests should instead use the shared window test support for listing names and faking drives. What each test asserts must stay exactly the same, and the duplicated helpers should go away.

Right now this test file includes the temporary-folder support header and, besides `Shown`, defines two local helpers. `Entries(FileList&)` walks `ListCount()` and `List(i)` and collects the names into a `std::vector<std::string>`. `TwoDrives` is a `DriveSource` subclass whose `Drives()` override returns a public `drives` member. That member is preset to the root drive and a card under /media/card, each with its display label. The drive tests build a `TwoDrives`, hand it to `DriveTable`, and in at least one test later change `source.drives` so a drive can vanish or appear.

The window-level test support probably already has an equivalent of both. It has a names helper for lists and a fake drive source whose `drives` member can be changed. The shared header probably pulls in `TempFolder` too. I'll include that header in place of the temp folder one. Then I'll bring `testing::FakeDrives` and `testing::Names` into scope next to `TempFolder`, and delete `Entries`. Before relying on `TempFolder` arriving through the new header, I still need to confirm it is re-exported there.

For the drives, I could give `FakeDrives` a constructor that takes a drive list. I could also copy the two-drive setup into each test. I'd rather keep a small local function named `TwoDrives()` that returns a `FakeDrives` with those two entries filled in. That keeps the test bodies reading almost the same, just `FakeDrives source = TwoDrives();`, and it leaves the shared type alone.

Returning by value means `FakeDrives` has to be copyable or movable. `DriveTable` holds a reference to `source`, so the object must be the test's local variable, not a temporary. Initialising the local from the function's return handles that. Later edits to `source.drives` then reach the same object the table sees. If `FakeDrives` ends up non-copyable, for example because it derives from something that deletes copies, this won't compile and I'll have to construct it in place instead.

Every call to `Entries(list)` becomes `Names(list)`. This only holds if `Names` accepts a `FileList` and returns names in list order as a `std::vector<std::string>`. That matters most for the test with a name that is not valid text: the bytes "caf\xe9.jpg" must come back unchanged. I need to check that `Names` goes through `List(i)`, or through the same raw bytes, and not through some Qt string conversion that would alter them. The `Shown(QTreeWidget&)` helper for the folder tree stays local, because nothing shared covers trees.

No test expectation changes. The file list tests still check pattern matching without regard to case, the sort order, refresh and the cleared selection. The drive tests still check that a change is reported once, and that a drive that goes away stays selected. If all of these pass unchanged against the shared helpers, the helpers behave the same as the local copies did, and that is the point to pin down.